Saving a large image through the palette reduction (GIF, or a plugin saver fed indices) takes a page fault per small page of the index buffer. That buffer lives only until the file is written. Short-lived encoder work buffers of a megabyte or more should get large pages, to make saving faster.

Today `reduce_to_palette` takes its width × height index block from plain `new (std::nothrow) uint8_t[n]`. Every 4 KB page of it faults on first write, and then the block is thrown away almost at once. `qmos_alloc_bulk` already hands out large-page blocks, but it is aimed at long-lived data. It probably avoids holding whole large pages that it mostly leaves unused. For a scratch block, that unused tail is held only briefly, so it costs less than the faults. I am adding `qmos_alloc_scratch` and declaring it next to `qmos_alloc_bulk`. From 1 MB (half of a 2 MB large page) up, it rounds the size up to a whole multiple of 2 MB, takes it from `std::aligned_alloc` with 2 MB alignment (the rounding meets that call's size rule), and hints `MADV_HUGEPAGE`. A failed hint is ignored.

Below 1 MB the call falls back to `qmos_alloc(size, 0)`. It also falls back above `SIZE_MAX - kLarge`, so the rounding cannot wrap. Callers release the block through `qmos_free`, so I still need to check that `qmos_free` accepts `aligned_alloc` blocks. The index holders become a `unique_ptr` with a `qmos_free` deleter. Tests should check that blocks of 1 MB and up come back 2 MB aligned, that smaller and near-`SIZE_MAX` sizes take the fallback, and that every block frees cleanly.